The connector_request benchmark shows the proxy's round trip next to two libcurl floors: a fresh connection and a connection kept open. It cannot show how much of the proxy's extra time goes to handing work to the runtime and getting the answer back. Every command pays that cost, whatever its body does. Without it, a gap between the proxy and the kept floor cannot be split into what the request path costs and what the hand-over costs. I want that hand-over measured on its own, in the same interleaved run, and reported per probe.

The benchmark runs three measurements per iteration, interleaved, and rotates which one goes first. They are `floor_round_trip` with `Reuse::Fresh`, `floor_round_trip` with `Reuse::Kept`, and `proxy_round_trip`, which calls the command body with the saved connection held in memory. The rotation starts at `(i + kWarmUp) % 3`, so no measurement always meets a warmer or cooler machine. It then prints median and p99 ratios against each floor and checks the proxy against `kMedianTarget` and `kP99Target` relative to the kept floor. What it cannot say is how much of the proxy's overhead is the fixed cost of dispatching onto the runtime and waking a caller that is blocked on a future. That cost sits under every command.

I'll add a fourth sample, `hand_over_round_trip(services)`. It creates a shared `std::promise<void>` and takes its future, then starts the clock. It detaches a task onto `services.runtime()` that only calls `set_value`, waits on `get()`, and returns microseconds from `Clock::now()`. The promise is held in a `shared_ptr` captured by the lambda, so it stays alive if the task outlives the stack frame. I should still check that `runtime().detach` accepts a copyable callable like this. The clock starts after the promise and future exist, so their allocation is left out. The dispatch itself is included, because that is part of what a command pays.

I'd rather put it inside the same loop than run it in a separate pass afterwards. The file's whole approach is interleaving so that the machine's state weighs on all measurements alike, and a separate pass would break that. So the rotation goes to `% 4`, with four steps and a `which == 3` branch. The warm-up iterations (negative `i`) also run the hand-over. They get discarded along with the rest, which is fine.

Edge cases: the hand-over cannot fail the way a request can, so it returns a plain `double` rather than an optional. The failure check stays on the three request timings only. The local starts at 0, but it is always overwritten, because each of the four indices is visited exactly once per iteration. If the runtime never ran the task, `get()` would block forever. That would mean the runtime is broken, and every proxy command would hang the same way, so I accept it without a timeout.

Reporting: after the per-floor lines I print one line per probe with the hand-over's median and p99 in µs. I leave it out of `met`, because it has no target of its own, and I leave the summary JSON unchanged for now. The header comment needs to mention this fourth measurement and why it matters. While I'm in there I'll rewrap the over-long comment line.

For checking, the hand-over figures should come out well below the proxy's own median for every probe. The existing target check should behave as it did, apart from whatever extra noise a fourth interleaved measurement adds. I'll run the script against the simulator and confirm that the new line appears once per probe and that the rotation still puts each measurement in every position.